Finishing a profile recomputes every segment's velocity and position change from the start, even when the solvers have already integrated the leading segments while building the shape. I want to integrate only the segments still missing, with bit-identical results, because these solves run many times.

Today `Profile::Integrate(freeIndex, freeDv)` starts the running velocity at `v` and walks all `count` segments, filling each segment's `dp` from the running velocity, `acc` and `jerk`. The free segment takes its velocity change from `freeDv`. In the zero-shape solvers, the first pulse and Z are probably integrated during building already, with Z still having no duration, so only the second pulse really needs the work. I will let integration start at a given segment and keep the earlier segments untouched. `Integrate` then just delegates with `first` 0, so its existing callers keep their behaviour.

The subtle part is the starting velocity. I will seed it with `VelocityBefore(first)`, which has to sum the earlier velocity changes in the same order the loop does, so the floating-point result matches a full `Integrate` exactly. That helper still needs a look to confirm its order. With `first` 0 it must return `v`. The callers in `SolveZeroShape` and `RestToRestSynchronized` pass `z + 1`, which depends on Z's change already being stored. A test should check that `IntegrateFrom(z + 1, z, 0.0)` after building leaves every `dp` and velocity bitwise equal to `Integrate(z, 0.0)`.